The distance pass in the analyzer's paint code is a hot spot when a window is large or a path has many segments. Today it takes grid points four at a time and handles whatever is left over one point at a time, so every row pays for a scalar tail and the vector work stays narrow. I'd like the pass to process wider runs of points per step on processors that support it, with no one-by-one tail, while producing exactly the same least distances and nearest-segment indices. Painting should get cheaper without changing what is drawn.

Right now `DistanceGrid::lowerTo` walks each row of the segment's bounding box in chunks of four floats using the 16-byte `Lanes` type. For each chunk it computes `squaredDistanceTo`, keeps the smaller of the new and stored values, and on a coarse grid (`tracksNearest`, meaning step > 1) also records the segment index. Whatever is left after the last full group of four goes through a separate scalar loop. Rows sit back to back in memory at a pitch of `columns` floats. That means a vector load can't run past the box's right edge, because it could spill into the next row or beyond the end of the buffer. The scalar tail exists for that reason.

I'd rather widen to eight lanes and drop the tail completely. The plan is a 32-byte `WideLanes` and `WideIntLanes`, which is one AVX register where available and two SSE registers otherwise, with the loop stepping by eight through `i < i1`. The last run of a row can then overrun the box by up to seven points. That is harmless because of how the values are used. Every point holds a least squared distance, and the overrun points get their real distance to this segment, min'd in only if it is smaller. That is exactly what the grid's final state should contain anyway, so the result is unchanged. Nearest indices work the same way, since a point only changes owner when this segment is truly closer. I prefer this to masked loads and stores because it keeps the loop body as one branch-free shape and doesn't depend on AVX-512 or per-ISA mask intrinsics.

The overrun still has to land somewhere valid and owned by the same row. So I'm giving the grid a row `stride` of `columns + kLanes` and sizing both the values and nearest buffers as `stride * rows`. Once the pitch changes, every place that computes a row offset has to use `stride`: `lowerTo`, `pointRow`, `nearestRow`, and the band iterator that calls `fn` with a row offset. Anything elsewhere that assumes `j * columns` needs checking too. The padding columns also need some initial contents. I need to confirm that the clearing code covers them, or that garbage there can't matter. Since nothing else ever reads those columns and only the min reads and writes them, it probably can't, but reading uninitialised floats into a compare is something I'd rather not leave uninitialised.

`squaredDistanceTo` becomes `always_inline`. That guarantees the 32-byte vectors never cross a real call on builds without AVX. It is also why I can silence `-Wpsabi` on x86-64, where GCC warns about the ABI of passing vector types. `lowerTo` gets `ORVANE_LANE_CLONES`, which presumably builds per-ISA clones so the AVX path is picked at runtime. Its definition is worth a look. The lane positions come from a constant `kLaneOffsets` scaled by `spacing`, rather than from a hand-written initializer.

On edge cases, a box narrower than eight points now becomes a single overrunning run. A box starting near the right edge can reach up to `columns - 1 + 7`, which stays inside `stride`. An empty row range is still skipped by the loop condition. On fine grids, the nearest buffer is null and never touched.

A test should paint several paths at a few window widths, chosen so that box widths aren't multiples of eight. It should compare the final distance and nearest arrays against a straightforward scalar reference. It should also check that row-pitch readers return the same per-point values as before.